The activity map still sends lines through text, clutter and photo noise. A cell whose edges do not clearly run one way counts as active for every line direction, so each line crossing a label's text or a noisy background reads it and counts its turns for nothing. Worse, when no cell is quiet, every line is read whole. Only places that look like a symbol's bars should count, and only for lines nearly across them. Faint bars under heavy noise must still count, and grey that turns every way, or noise alone, should count for no line.

Today `ReadingDirections` looks at a cell's structure tensor, pooled with its eight neighbours. When the gradients lie one way by at least `oneWayShare` (0.5), it returns the directions within readingTurn of across them. Otherwise it returns `allDirections`, so every line counts the cell. `ReadActiveSpans` also checks `AllActive()`: if no cell is quiet it skips the map and reads the line whole with `readsAll`. That fallback was meant for text and clutter. Those turn the grey as often as bars do, but their edges run every way, so they never pass the one-way test and every line ends up reading them.

The cause is the "else all" branch. Bars are the only thing we read, and bars always make edges that run one way. A cell without that structure can't hold a symbol's elements, so it should count for no line: `ReadingDirections` returns 0 there. I could instead keep "all" and only raise the bar for turning enough, but then dense text would still pass. Direction is the one feature that separates bars from text, so it should decide. With "none" as the fallback, a picture full of active cells no longer means every line must be read, so `AllActive()`, `allDirections` and the early return in `ReadActiveSpans` go. `ActiveShare()` stays for callers that want a measure. The comments on the class, on `Spans`, on `directions_` and on `ReadActiveSpans` need to say "counts for its direction" instead of just "active".

Making the test the only gate means 0.5 is too strict. Under a photo's heaviest noise, good-contrast bars pooled over nine cells come out around 0.1 to 0.3. Noise alone gives about 0.05, and text mostly 0.2 or less. I'll set `oneWayShare` to 0.15. That keeps noisy and faint bars and drops noise, and many text cells drop too, though not all. Cells where only the ends of bars reach in, beside a label border or a row of digits, still hold through the pooled neighbours, which is why the tensor is shared.

Tests need to follow. `AllActive()` disappears, so the flat-and-noisy-ground test loses that expectation, and the rows-and-columns test checks `ActiveShare() < 1` instead. The spans test used patches of random grey so that every direction counted them. Under the new rule those patches count for nothing, so I'll draw bars lying across each line's direction. Each angle then gets its own picture and map. The patches grow to 40 pixels, and the line origins move to the new patch centres at +20.

The bars-versus-angle test is where I pin down the new rule. I'll add faint bars (grey 150) turned 10 degrees under noise of deviation 40, which must still count within 45 degrees of across. I'll add a patch of grey at random, which must count for no line at any angle. And I'll add heavy noise over the same patch of grey at random, which must count for nothing. To make the noise case real, noise now covers the whole picture, not just the patch. The case table gains a `dark` field for the bars' grey, and `module` 0 means random grey. The expectation becomes crossed exactly when there are bars and the angle is under 45 degrees.

One edge case to keep in mind: a random-grey or noise cell that pools with bar neighbours still counts for those bars' directions, and that is wanted. The pictures stay 800 by 600 with cell arguments 1 and 2, so the geometry matches the existing cases.